A minus typed into a temperature field is not refused correctly when the text contains characters beyond the Basic Multilingual Plane, such as emoji. The field counts each of those as two units, so the fullness check should count them the same way. Otherwise the sign is accepted when the field is already full.

FilterMinus swallows the sign when the text already has a '-' or when CharCount(text) reaches ValueFieldLimit. CharCount counts one per UTF-8 lead byte, so it counts code points. The field measures its length in UTF-16 units, and there a character beyond the BMP takes a surrogate pair. With such characters present, the filter sees a shorter text than the field does and lets '-' through on a full field. I'm replacing the counter with FieldLength, which adds two for lead bytes of 0xF0 and above and one for other non-continuation bytes. That matches UTF-16 without converting the string. I'm renaming it because "CharCount" would now be misleading. Other callers of CharCount still need a look.

The existing RefusesASignOnAFullField test gets a case of ValueFieldLimit minus 4 nines followed by two U+1F600. That is limit - 2 code points but exactly ValueFieldLimit units, so NewText must be nullopt. Dropping one nine must prepend the sign. That pins the boundary exactly.